On a system where file names are raw bytes, a patch file whose name is not valid UTF-8 (for example a Latin-1 "café.xdelta") does not survive a round trip. When it is applied and recorded, its name is converted to text, and after a restart the remembered path no longer points at the file. The launcher then stops recognising the patch as the applied one. The patch path should reach the settings and the disc's patch.manifest byte for byte, and be found again after a restart.

Today `ModsScreen::apply_patch` stores the chosen patch in `state->settings.patch[game]` as `path_text(file)`, a display string. `load_applied_patch` turns it back with `to_path(saved->second)`. For a name that is not UTF-8 this round trip cannot be exact, so the reloaded path misses the real file, and `regular_file_at`/`same_file` fail. I want the settings entry to hold an `fs::path` and to be assigned and read directly, so the bytes are never reinterpreted. This is better than adding an escaping scheme in the display conversion, which is meant for showing names and not for storing them. The settings type and its save and load code probably have to change with this, to write and read the native bytes. I still need to check how the settings file serialises that entry.

While in `load_applied_patch`, I also want to stop calling a recorded manifest path missing when it is relative. The launcher always writes a whole path. A relative one was written by hand against the disc folder, and `fs::exists` would test it against the working directory instead. So a relative path is left as it is.

The test should create a copy of a good patch with a `\xe9` byte in its name, pick it and apply it. It should then check the status text, `read_patch_delta`, the manifest line and the settings line, the last two using `odd.string()`. Next it reloads the settings as if after a restart and reopens the page. It checks that `applied_patch` and the list's applied entry point at the same path. Finally it checks that `apply_now` queues no job and reports that the patch was checked when applied.